File offsets and file numbers are both passed around as bare int16_t, so a test helper or file call can take an offset where a number belongs, or the reverse, without any complaint from the compiler. The dealership test helpers should accept only a file offset, so that this kind of mix-up fails to build.

Today the DealershipTest helpers StoreRecord, LoadRecord, Field and WholeField take an int16_t offset and turn it into a file number with TransferFile(offset). The file wrappers OpenFile, ReadRecord, WriteRecord, ClearRecord and PositionFile take a bare int16_t file number. Nothing keeps the two meanings apart. The wrappers are moving to a FileNumber type, and OpenedFileName is moving to a FileOffset, so the test helpers must follow. Their declarations switch to FileOffset, and their bodies call NumberOf(offset). The raw KVBfput call still needs NumberOf(offset).value.

I could keep int16_t in the test and convert only at the call sites. That would bring back the same gap in the helpers, so I am typing the parameters themselves. The magic numbers also go: 512 becomes KVB_WRITE_KEYED for writes and KVB_READ_AT_POSITION for reads, and PositionFile(..., -1, "", 256) becomes PositionOnKey. The existing dealership tests should still pass unchanged. That confirms the keyed writes and positioned reads behave as before.